The capture CSV shows nothing about the freshness of the ECU readings. When the ECU stops answering, each row keeps repeating the last values, so they look current. Rows should leave stale channels empty and should say how long ago the ECU last gave a good reply. That way recorded laps can be trusted. The GPS run test has to expect the new header.

Today the header runs frame, time_ms, the channel columns, and then the GPS columns when they are used. Each row writes every channel's reading, even after the ECU has gone quiet, so a lost link looks like flat data. I want two things. First, an empty cell for any channel flagged missing. Second, a column just after the channels, before the GPS block, that holds the milliseconds since the last good ECU exchange, and stays empty while there has been none. I put the column there, and not after the GPS block, so it sits with the engine data and does not depend on whether GPS is on. The GPS cells keep their order.

Both format and append then need the missing flags and the age. The row width grows by one, and every test that checks the header or the row size has to change. This GPS lap test looks for a header substring, and it should now pin that the age column comes directly before latitude.